The stage player advances every timeline the way a player without scripts does. Frame scripts never run. Movies that stop on a frame, jump to a label or frame, or set a clip's properties from a script therefore render at the wrong frame or with the wrong look. Some of those scripts set a scroll rectangle that shows only part of a clip. I want the player to honour a small, safe subset of frame scripts: stop, play, goto frame or label, and the property changes they make, including scroll rectangles. Captured frames should then match what the movie actually shows.

Right now `TimelinePlayer` has a playhead and a display list. `tick()` advances the children already on the list, then always moves to the next frame and loops at the end. `runFrame(int)` replays a frame's tags and `loopToStart()` rebuilds the start. Nothing stops a timeline or jumps it, and a frame's DoAction body is never looked at. `DisplayObject` carries placement properties but nothing a script could set beyond what PlaceObject gives. So a movie whose first frame says `stop()` keeps playing in our captures.

Running a script in the middle of a tick is risky, because a script can go to another frame, and that rebuilds display lists while other timelines are still being advanced. So I queue scripts instead. Each timeline that shows a frame pushes an entry onto a shared `ScriptQueue` (a deque, in the order frames were shown). The actual interpreter lives in a separate engine and drains the queue once every timeline has moved. An entry cannot hold a pointer to the timeline, because a script may remove the object that owns it. I store a `DisplayPath` instead: the depths from the main timeline down. The engine resolves the path when it runs, and a removed object is simply not found. That means every `TimelinePlayer` must know its path. Creation has to pass the path down, so `create` now takes the depth as well. The creation helpers in the other file take a bundled origin carrying the queue, and nested sprites and button states extend the path with their depth.

The player then needs what the engine will call. `setPlaying` makes `tick` skip its own advance while stopped, but children still advance. `gotoFrame` clamps to the timeline and replays the frames in between without their scripts, so only the target frame's scripts are queued. That is why `runFrame` and `loopToStart` take a `withScripts` flag. `frameCount` and `labelledFrame` cover relative moves and GoToLabel; label matching ignores case. The engine edits display objects, so it needs a mutable `objects()`. A null queue keeps the old behaviour for callers that want no scripts, and both new constructor parameters have defaults.

`scrollRect` goes on `DisplayObject` as an optional rect in the object's own twips. `copyProperties` must carry it when an object is replaced, and the painter has to clip to it and shift the content to its origin, snapping to pixels like a cached bitmap. An empty or inverted rect should draw nothing.

Tests should pin down these behaviours. A stop on frame one holds the frame across ticks while a child sprite keeps animating. A goto to a later frame queues only that frame's script, not the ones skipped. Frames past the end clamp. Labels match in any case. An entry whose path was removed is dropped quietly. A scroll rect crops and offsets the drawn content.